Line-end handling is written out by hand in many places: composing and splitting the entry edit box's text, reading and writing history items, clipboard text, and the memo pad's display text. Each copy loops over characters with its own rules about CR, LF and CR LF. The copies are easy to get subtly wrong and hard to review against each other. I want one shared set of line-end conversions and a single way to walk through lines, used everywhere. Every caller must keep exactly the behaviour it has today, so nothing users see changes.

In this file, ComposeEditText builds the edit box's text by dropping every CR and putting a CR before every LF. A lone CR vanishes and each LF becomes CR LF. Trailing CR and LF characters are then trimmed. SplitLabelAndBody walks the edit text, splitting at LF and removing one CR before each LF. It takes the first line as the label if that line starts with kLabelMarker, and joins the other lines with CR LF. Its second pass turns CR LF and any lone CR into LF, and then trailing LFs are trimmed. The same splitting loop appears almost word for word in TextToItems. The CR-to-LF and LF-to-CR-LF loops have near-twins in MemoTextForDisplay, ToClipboardLineEnds and the removed CrLfToLf.

The shared header core/Text.h gives two things. One is ToCrLf/ToLf, which take a LoneCr policy: Drop, Break or Keep. The other is ForEachLine, which takes a LineBreaks mode (Lf or Any) and a flag for whether the piece after a final break counts as a line. I prefer this to adding small per-caller helpers because the differences between callers are really just these choices. The edit box wants LoneCr::Drop, because the edit box shows nothing for a lone CR. The clipboard wants LoneCr::Break. The memo pad wants LoneCr::Keep. Splitting here uses LineBreaks::Lf with no trailing empty line, which matches the old loop stopping at the end of the text. PutText in the item writer uses LineBreaks::Any and does count the trailing piece, so an empty text or a text ending in a break still writes its final line.

The loop body becomes a lambda, so the `continue` after the label line becomes `return`. The `first` flag and `joined` are captured by reference, so their state carries across calls just as before. I need to check that ForEachLine with Lf strips exactly one CR before each LF and leaves any other CR inside the line. SplitLabelAndBody depends on those inner CRs reaching ToLf with Break. The trimming of a trailing CR from the label stays as it was.

Tests should pin down the current results for lone CR, lone LF, CR LF, and CR CR LF. They should cover a leading marker line, with and without a trailing CR, and a text that ends in line breaks. ComposeEditText followed by SplitLabelAndBody should give back the label and body. The same before-and-after checks are worth having for the memo, clipboard and item readers and writers.